In a cached group of datasets, a deferred UPDATE or DELETE that reaches no row on the server passes without complaint. That happens when another station has meanwhile changed or deleted the row, or when the key sent is not the row's. The dataset believes its change was written, yet the server is unchanged. A cached post should fail in this case with the same "record changed by another station" error that immediate writes already raise. Silent lost updates are worse than a clear failure.

Right now `ChangeWriter::writeDeletes` and `writeUpdates` call `m_connection.execute` and ignore the returned row count. The immediate write path in `RowWriter` checks that count through its private `checkOneRow`, which throws `DbError` of kind `RecordChanged` when the count is zero. The cached path has no such check, so a row that another station has removed goes unnoticed.

I don't want to copy the check into `ChangeWriter`. Instead I'll turn `checkOneRow` into a free function that takes the dataset explicitly, so both writers share one message and one error kind. I'll call it after each delete with action "silme" and after each update with "değişiklik". I'll also turn the private `keyReadFromServer` into a free function, `keyAsRead`, that takes a dataset. `TDDSet::doBeforeDelete` can then record the old key of the first field instead of its current value. If an edit changed the key before the delete, the current value would miss the row, and with the new check that miss would now throw. `keyAsRead` has to return an empty value when the dataset has no fields. It has to fall back to the current value when the old value is null, which covers a row not yet written.

Strictness brings a risk: any cached sequence that sends a DELETE for a row never written, or for a wrong key, will now fail. The header's "insert then delete" case should therefore write nothing at all, and the test that expected a lone DELETE has to change to expect no writes. Moving `copyMasterKey` into `doOnNewRecord` keeps detail rows tied to the header they were added under, which the new check would otherwise expose. Tests should cover a deferred edit and a deferred delete of a row that another connection has deleted, each failing the post with `DbError`.